Today a split run trusts every piece it saves. A piece can end up holding more pages, fewer pages, or different pages than its name "(Page s-e)" promises, and nobody is told. Both the command-line job and the window should catch such pieces after saving and report them clearly, without discarding them. Scripts should be able to tell this outcome apart through the exit status. The command line also needs a `--no-verify` option to skip the check.

Right now RunSplitJob returns only two statuses: 0 when every document gave pieces, 1 when any gave none. Its reporter's message callback carries only too-short notes and failures. Nothing checks a saved piece against the source pages, so a piece that was laid out wrongly passes silently. SplitDocument is the natural place for the check, since it already cuts and saves each piece. After saving, it lays the piece out again and compares the page count and the first and last word of each page. If they differ, it cuts that piece once more from a freshly loaded source. If it still differs, it keeps the piece and reports it through a new SplitFeedback hook. That hook defaults to a plain message, so every caller is covered.

For the job, SplitJobOptions gets a checkPieces flag that defaults to on. The flag is turned off by --no-verify, and the usage text explains the check. A differing piece becomes a message prefixed "warning:" on stderr, while JSON events carry the level instead. The exit status gains 3. Status 1 still wins whenever a document was not split, or not completely. Otherwise 3 applies if any piece differed, and 0 if none did. The GUI's SplitRunFeedback collects the descriptions and shows them once before "Done." Tests should pin down that order, that the message appears only once across documents even when another document fails, and that checksPieces reaches the feedback.